The Lua side of the sound system has no tests. Scripts use the sfx library (sfx.alloc, sfx.load, sfx.stream, sfx.free, and each handle's play, load and free methods), but nothing checks how it behaves. Open questions include what happens when sound is off, when a script makes handles before sound starts, when arguments are wrong, and whether a loaded effect is actually heard and freed exactly once. I want these behaviours covered in the existing sound test suite. That way a regression in the script bindings fails a test instead of reaching players as silence, a crash or a leaked buffer.

The sound tests today cover start-up paths, the voice rotation, gains, WAV loading and freeing, all driven from C against OpenAL Soft's loopback and null devices. The Lua binding is the part scripts actually touch, and it has no coverage. I want a second fixture in the same file, SfxLua. It builds on SfxFixture, makes its own lua_State, and opens the standard libraries plus the sfx library through lua_cpcall, so that a failure during setup shows up as a nonzero result rather than an abort. Code then runs through lua_fixture_run from the shared Lua harness, which I expect returns an empty string on success and the error text otherwise. That lets every case be a single assertion on the string.

Two helper changes come first. Every call to sfx_test_options passes 1.0f for both volumes, so the two float parameters say nothing. I'll reduce the signature to the voice count and have it set both volumes to full. A test that needs other gains can still write OPT itself afterwards. The recorded calls are reached through an accessor returning a const reference to a file-static vector. I'd rather expose the vector itself as sfx_test_calls, so a test can simply check that it is empty. The recorder macro, the clearing in sfx_test_record_calls, and sfx_test_count all switch to that name.

With sound off, sfx_setup succeeds but leaves SFX.enabled false. Handles are then plain counter values, nonzero and distinct. One test records calls and then runs a script that allocates handles, loads a missing file, plays with various gains and pitches, streams, double-frees and collects garbage. It must produce no Lua error, no logged error and not one recorded OpenAL or ALUT call, through to sfx_stop and sfx_clean.

The subtler case is handles made before sound starts. Those counters run 1, 2, 3 and so on, which are exactly the names OpenAL hands out for buffers once a device exists. If the binding trusted such a value after start-up, playing it could attach the spare or music buffers to a voice, and freeing it could delete them. So the test allocates eight handles early, starts a loopback device with two voices, and plays and loads each one. It then checks that every voice's AL_BUFFER is still 0. After freeing them and collecting, SFX.spare and every music buffer must still be valid.

For bad arguments I want the error texts pinned. A number or a plain table with a foreign metatable passed to sfx.free gives "bad oal_sfx_handle". A missing number to play gives "number expected", and a missing string to load or sfx.load gives "string expected". Using a handle after free must also give "bad oal_sfx_handle". That last one is the check that a freed handle cannot reach OpenAL again.

Last comes the real path on a four-voice loopback. A one-channel WAV tone loaded and played must render a peak above 5000 over 2048 frames. A missing file still yields a userdata and logs the load failure exactly once. Freeing the played effect must delete the buffer its voice held, and collecting both handles afterwards must not free again or log anything new. Finally, sfx.stream on an Ogg file opens SFX.music.file, and sfx.stream with no argument closes it back to null.